Text written right to left into a PDF does not read back correctly in every viewer. Viewers that put a line in order by where its glyphs sit (poppler, for example) turn a right-to-left run round character by character. A lam-alef ligature then comes out backwards, a mirrored bracket comes out as its mirror, and a space or sign right after digits or Latin letters gets pulled into them. Copying or searching Arabic or Hebrew text in such viewers gives wrong results. Written text should read back in logical order in these viewers and also in MuPDF, which takes glyphs in drawing order.

Right now CreateText asks GlyphTexts what each shaped glyph stands for. It records that text against the glyph id in doc_->glyphsUsed, which probably feeds the font's ToUnicode map. Then it draws every glyph with TJ arrays. A right-to-left cluster's glyphs go into the content letter first, so a mark stays with its letter. That works for MuPDF, which reads glyphs in drawing order. It fails for a reader that sorts a line by position and reverses the right-to-left part one character at a time. A ligature mapped to two characters becomes one unit with two characters, and reversing that unit puts them in the wrong order. A bracket glyph that the shaper mirrored maps to the mirrored character. A neutral after a number gets resolved next to the number.

I can't fix this through the ToUnicode map alone, because one glyph id has one mapping. The per-glyph work goes into a new GlyphReadings call next to GlyphTexts. For each glyph it gives the text to map, an optional ActualText, and Hidden characters. Left-to-right runs keep what GlyphTexts says. In CreateText I build these readings once per run, store them by run index, and use them both when filling glyphsUsed and when writing content. That is why the drawing loop needs an index instead of a range-for.

For a ligature, the glyph maps only to its last character. The other characters are drawn after it in render mode 3, so they are invisible. Each uses the face's own glyph for that character and is spaced evenly across the glyph's advance (step is the advance over Hidden.size() + 1), so a position-sorting reader sees them in the right places. Those hidden glyph ids also go into glyphsUsed with their single character, so they get a width and a mapping. GlyphReadings hides characters only when every one has a nonzero glyph and none is ignorable, so I never draw glyph 0. Each hidden character sets its own Tm. Afterwards I switch back to mode 0 and set Tm to x + atX, so the relative TJ offsets that follow, which are computed from atX, still land correctly. Any open TJ array has to be closed before these operators.

For mirrored or joining glyphs, I wrap the single glyph in a /Span with /ActualText as a UTF-16BE string with the FEFF byte-order mark. ActualText replaces the mapped text for readers that use it. The span needs its own TJ, so I close any open array before BDC and close again before EMC. A new Utf16Hex helper writes characters above 0xFFFF as surrogate pairs using AppendHex4. For a blank or sign that would join what stands before it, the Actual string carries a trailing right-to-left mark.

I'll also reword the comment on reading-order drawing. The reason it gives is MuPDF, which starts a new line at a mark drawn before its letter. It is not about position-sorting readers. The extractor side is changing too: LogicalOrder takes glyph groupings, and JoinAccents tracks glyphOf. That code still needs checking for how hidden characters and ActualText come back through our own reader.

Tests should round-trip through both kinds of extractor. A lam-alef word should read lam then alef. Parentheses inside Hebrew or Arabic should come back as written. A number followed by a space or percent sign inside a right-to-left run should keep the neutral where it belongs. A non-BMP character in an ActualText span should be written correctly. Left-to-right text should produce the same output as before, with no spans and no hidden glyphs.